The file system interface carries a file-size query that nothing in the program itself needs. Only the drive file system tests call it, yet every implementation, including the small-disk wrapper used in tests, has to provide and forward it. That widens the interface for test convenience and makes each new implementation do extra work. I want the size query gone from the interface and from the drive file system, with the tests still checking file sizes after writes, copies, moves, discards and commits. A refused path and a missing file should read clearly as "no file".

Today FileSystem declares FileSize as a pure virtual. DriveFileSystem implements it by resolving the drive path with HostPath and returning QFileInfo(*host).size(), or -1 when HostPath refuses the path. SmallDisk, the wrapper around a real file system, only forwards it. In the drive file system tests it is how we confirm that a write under another spelling replaced the file, that the exact spelling wins among several matches, that a failed copy or move leaves the target alone, that a discarded durable file changes nothing, and that queued commits landed. I can't find any real caller of it, but I still need to check that nothing else in the project uses it before I take it out of the interface.

So the fix is to drop FileSize from FileSystem, from DriveFileSystem's declaration and definition, and from SmallDisk, and to give the test file its own way to measure a file. HostPath is already public on the interface, and the tests already go through it for other checks. So a small helper in the test's anonymous namespace can take the FileSystem, resolve the path and read QFileInfo. The tests keep the same assertions with only the call spelled differently. I considered keeping FileSize as a non-virtual member on DriveFileSystem alone. That still leaves test-only surface in production code, and the helper needs nothing private, so it belongs in the test. The helper takes a const FileSystem reference, which fits HostPath being usable on a const object. I need to confirm HostPath is const, since the old const FileSize called it.

There is one behaviour I want to tighten while doing this. The old code returned QFileInfo::size for any host path it could resolve, and for a path that names nothing, or names a folder, that probably yields 0 or a folder size rather than something that says "no file". The helper will return the size only when the host path exists and is a plain file, and -1 otherwise. That way a missing file can't quietly pass an expectation of 0, and a refused path and a missing file read alike, as the helper's comment should say. None of the current expectations ask for 0, so they keep their meaning.

The case-insensitive lookup matters here. Several tests measure a path under a different spelling from the one on disk, such as "photo.jpg" against "Photo.JPG" and "target" after copying to "TARGET". The helper relies on HostPath doing that matching, just as FileSize did. In ExactSpellingWinsWhenSeveralMatch the two spellings must still resolve to their own files, giving 2 and 1. That holds because resolution is unchanged and only the size reading moved.

Beyond the header, implementation and SmallDisk, the test file needs a QFileInfo include. While I'm in the same source file I'll also drop FileSystem::IsDrivePath. It is just IsWindowsDriveSpec plus HostPath, and it seems to be unused as well, but I need to search for callers and for its declaration before deleting it.

The tests should show that sizes still come out exactly where they did: 2 after the respelled write, 2 and 1 for the two spellings, 26 kept after a failed copy, 3 after the successful replace, after the failed batch move and after the discard, 5 << 20 for the large copy, and 7 after the ordered commits. If any of these now reads -1, that points at the helper or at HostPath resolution, not at the file operations.